The same float-to-ARGB colour packing is written out by hand in several places: the sprite quad conversion, the stage shadow setup and the map background colour. These copies can drift apart in byte order or rounding. Colour packing should live in one shared place, and every current output should stay unchanged.

In convertQuads each sprite vertex's colour is packed inline. Each of a, r, g and b goes through tv::colorByte, and the results are shifted so that alpha lands in the top byte, then red, green and blue. The stage file has its own packColor that does the same thing. MapRuntime::backColorPacked rebuilds it again with a local lambda over backColor indices 3, 0, 1 and 2. I want a single inline colorPack(r, g, b, a) next to colorByte, so that the clamping and rounding stay in one spot. It takes r, g, b, a because that is how the callers already hold their values, and the ARGB layout lives inside it.

The risk is argument order. backColor is stored RGBA, so the call has to pass indices 0 through 3 in order. For the sprite vertex it has to pass p.r, p.g, p.b, p.a. The stage's packColor gets removed so there are not two names for one job. A test should check that colorPack(1, 0, 0, 1) gives 0xFFFF0000, that out-of-range inputs clamp, and that a vertex's packed diffuse matches the old bytes at offset 16.